When a collection tab has given its image back to save memory, and its file is then removed or damaged, showing the tab again still presents what the old file gave. The image-profile label names the old embedded profile, the gamut view keeps the old Lab clouds, and the transfer curves stay on screen, as if the file were still there. The tab should show none of that. Its profile label should say the file was not read, also in German. Once the file is readable again, everything should come back.

Today a tab whose pixels have been released keeps what it read from its file. The view-level test said as much: after a failed reload the view is "still without pixels, with what it had". The collection window builds the profile label, the Lab clouds it feeds to the gamut view and the transfer-curve group from that retained data. So when a reload fails because the file is gone or truncated, the window keeps showing the embedded profile's description and the clouds and curves of a file that can no longer be read. A user comparing colours would take those as current. The status line already reports the loss, without a message box, but the rest of the tab contradicts it.

What I want is for the window to follow the view's lost-file state. While the file is lost, the profile label reads "Embedded: <not read>", the original Lab cloud is empty, the feed gets zero-sized original and mapped clouds, and the transfer-curve group is hidden. When a later reload succeeds, the embedded description, the clouds and the curves return. I prefer this to keeping the stale data with only a warning, because stale numbers presented as live are the actual problem. Closing the tab is also wrong, because the file may come back.

The label text must be built through translation each time the tab is shown, not cached. With the German translator installed, a fresh showing should read "Eingebettet: <nicht gelesen>". The view-side tests cover the pieces underneath: the Infos window's fixed-point row, the embedded profile label inside the view, and the Lab lists. This window test checks that the collection window reacts to them.

For the window test, I set the image memory budget small enough to hold only the tab being shown. A local struct's destructor restores the budget to -1, so no later test inherits it. I load a TIFF with a built-in embedded profile and check the "Embedded: " label. Then I switch the list to a plain TIFF and wait until the first view has released its image. I keep the pointer to the first view so its state stays observable. The test then runs two kinds of loss in turn. In the "removed" case the file is renamed away and later renamed back. In the "damaged" case the file is cut to its first 100 bytes and later rewritten whole.

After each loss, I show the tab and wait until the view reports the file lost and is no longer loading. Then I check the label, the empty cloud, the zero feed sizes and the hidden curves. In the removed case I also install the German translator, switch away and back, and wait for a further reload to start and finish before checking the German label. That confirms the text is recomputed on a fresh showing. If TARVEL_SCREENSHOT_DIR is set, the test saves grabs of the window in English and German, which makes the result easy to look at.

Restoring needs care. After putting the file back, I switch to the other tab and wait for the release again, so the next showing is a genuine reload and not leftover state. Then I require that the view is loaded and not lost, that the embedded label is back, that the cloud is non-empty, that the original feed size is above zero, and that the curves are visible. I finish each pass released, so the next kind of loss starts from the same state.